When a record is read again by record number 0 and the row has no key, the read can land on a collation twin, for example 'Ä' in place of a deleted 'ä' under a _ci collation. It should not succeed that way. It should fail with user error 13, so the next modify does not change the wrong row. Rows of a join should still be read again by their values.

In `_bAddWHERELatestRead`, `bOneOfSeveral` turns on the byte-for-byte match only for a write: `bAddWhere && bDone && !_bRowNamedByUniqueValue()`. A read by record number 0 goes through the same function without `bAddWhere`. So a row without a key is looked up by a collation-aware WHERE. When another connection deletes 'ä', the read then finds 'Ä', and the next write changes that row. The read and the write must name the row the same way. I'll widen the condition to also cover `m_bReadingRowByName` when `_bRowsHaveSourceRows()`. I'm not dropping `bAddWhere` from it altogether, because that would force the exact match onto join rows too. Join rows belong to no table and are never written, and they have to be found by the item values in the join's own names.

The rows named by a unique value stay excluded as before. For tests I'll add two cases. The first deletes 'ä' beside its twin 'Ä' and expects kRowGone on both the read and the modify, leaving only 1|Ä|0. The second re-reads a self-join with cp1251 text and expects it to succeed. The harness needs to replace every `<t>` in the query, not just the first.